The concurrency test that cancels a year lookup in flight checks for a cancelled AppError with its own try/catch. That open-coded pattern is verbose and inconsistent with other tests. It should use a shared assertion for "this call throws an AppError of this kind", so the intent reads in one line.

Right now CancellingEndsALookupInFlight starts lookupYear on an async thread, sleeps 100ms, cancels the token, and then wraps year.get() in a try block. It adds a failure if the call returns and checks e.kind() against AppError::Kind::cancelled in the catch. The same try/ADD_FAILURE/catch/EXPECT_EQ shape probably repeats in other AI service tests. A helper in a shared test header that takes the expected kind and a callable says the same thing and keeps the failure messages consistent.

I include TestHelpers.h and replace the block with expectThrows(AppError::Kind::cancelled, [&] { year.get(); }). The helper has to behave like the old block. It must record a failure when nothing throws and compare the kind when an AppError is caught. Non-AppError exceptions still need thought; letting them propagate matches the old code. The timing check against 3s after the call stays as it is. The test's meaning does not change, so no new assertions are needed. The helper just needs to build and link wherever it is declared.